The import test's comment defers the bad-listing case to the refusal tests, but no refusal test imports a bad listing. A listing naming a point outside 1 to 750 should be refused with its reason, leaving nothing written, and a test should hold that.

Today the import test writes listed points onto a cleared map and onto a base, for example replacing point 012 and keeping 003. Its comment says "a bad listing: MgwRefusalTest", which reads as if bad listings are handled elsewhere. But the refusal table in RefusalsSayWhyInOneLineAndSendNothing only covers a folder and a map file passed to import, not a listing with bad content. I reword the comment to say a bad listing is refused, and I add the missing case to the refusal test rather than to the import test. That test already checks the message and that the folder is left untouched afterwards.

The case is a bad.CSV holding "Point;900;Unused". Importing it into out must fail with "mgw import: <path> not imported:", then a line naming line 1, point 900, and the range 1 to 750. That message runs to two lines, so I check it matches exactly. The final FilesIn listing must now include bad.CSV, and out must still not be created.